The front-end tests have grown long and repetitive. The check that bad options are refused with a reason is nine near-identical calls, each with its own lambda. That makes the refusal cases hard to scan and tedious to extend. The default-bitmap test also repeats a swapped-colour rendering check. That check adds length without pinning down anything specific to the default symbol.

I want these tests shorter and easier to read. Every refusal and its exact message should still be checked. The default-bitmap test should cover only the default rendering.

Today, BadOptionsAreRefusedWithAReason defines a `refused` lambda that takes a function pointer and an expected reason. For each case it builds `Options("A")`, lets the function pointer edit it, calls EncodeBarcodeBitmap, and expects a null bitmap and an exact `reason()`. Almost every case edits a single int32_t field of BarcodeOptions to a single value. The length goes to -1 or 3301, the module size to 0 or 2000, the margin to -1 and the size index to -4. The per-case lambdas are mostly syntax around that one assignment.

I want a table of plain data instead: starting text, a pointer to an int32_t member of BarcodeOptions, the value, and the expected reason. A loop then builds Options from the text, assigns through `options.*c.field`, and makes the same two expectations, streaming the reason on the null check. Member pointers fit because every field touched is an int32_t. Before relying on that, I still need to confirm that length, moduleSize, margin, sizeIndex and mode are all declared as int32_t in BarcodeOptions.

Two cases used to edit more than one thing. "The input is empty" set the length to 0 and zeroed `text[0]` on an "A" options. In the table it becomes text "" with length 0. The X12 case set mode 4 and wrote 'a' into `text[0]`. It becomes text "a" with mode 4, and the expected message still names byte 0x61 at position 1. Both rely on the Options constructor copying the given text into a zero-terminated buffer. I should check that starting from "" or "a" leaves no stray length or state that changes the refusal.

The unterminated-text case does not fit the table. It fills the whole text buffer with 'x' via memset, so no zero byte remains. I keep it as a separate check after the loop, starting from `Options("")`. It still expects "the text has no terminating zero byte in its 3300 bytes". As written it only compares the reason and no longer asserts a null bitmap. If I want the same strength as before, I can add that expectation, which costs one line. The null-options checks at the top, covering both EncodeToBitmap(nullptr) and the NoOptions status, stay as they are. So does the "measured" case that follows.

In DefaultBitmapOfTheSmallestSymbol, the tail swaps background and bar colours and probes two pixels of the inverted image. That is a check of colour handling, not of the default bitmap, and the test is named for the default. I drop it so the test ends with the white probe and ReleaseBarcodeBitmap. Before doing so, I still need to look for where custom colours are exercised, probably the render tests. If nothing there asserts that backgroundColor and barColor land on the right pixels, that check belongs in a colour-specific test rather than disappearing.

What the tests must pin down afterward is unchanged. Each bad field value is refused with a null bitmap and its exact message, including the bounds in the length and image-size messages and the full size-index hint. The empty and X12 inputs give their reasons. A text with no terminator is refused with its own message. If any table case fails, the streamed reason should make it plain which row failed.